A BitTorrent task today reports only a failure code, per-peer snapshots and basic statistics. A host diagnosing a stuck or failed task cannot see why it failed in words, how many bytes were really sent and received or wasted, what each tracker answered, or which peers the swarm has offered over time. The task should expose these details so hosts can explain problems to users.

At present task_core keeps only a bt_task_failure code. The human-readable detail given to fail_to_add and carried in plan.detail is logged and then dropped. peer_info formats one connected peer at a time with an inline ostringstream, and nothing remembers tracker replies or peers seen earlier. I plan to store failure_text_ under lock_ beside failure_. It is set from plan.detail only when plan.failure is not bt_failure_none, and again in fail_to_add. failure_text() returns an empty string while there is no failure, so stale text never leaks. transfer_totals fills tagBT_TRANSFER_TOTALS from torrent_status. It clamps negative counters to zero and zeroes everything when there is no torrent.

For tracker answers and past peers I add a swarm_record member. It is fed every alert through on_alert, and in on_status it gets a get_peer_info snapshot, but only when num_peers > 0 so idle polls cost nothing. I move peer formatting into a shared peer_text so that peer_info and the swarm record render peers the same way. Other code still needs updating: the interface header, which needs a look, and whatever exposes these calls to hosts. Tests should pin down that the failure text is empty when there is no failure, that a fail_to_add detail shows up, that totals are zero without a torrent, and that wasted equals failed plus redundant bytes.